On the printed parameter sheet, the outer border frame ends up one unit too wide and too tall, so its right and bottom edges do not sit on the page margin. The header date is placed relative to where the title starts rather than to the page margin, so it probably drifts out of line with the other columns. Both should line up with the page margins.

The border in CParameterSheet::Paint is built as a QRect from two corner QPoints. An integer QRect treats its bottom-right corner as inclusive, so its width and height come out one larger than the margin-to-margin distance and the frame overshoots on the right and bottom. Building it as a QRectF from QPointF corners gives exactly page width minus kMargin as the far edges, which is what is wanted. The date is drawn into headerArea shifted right by kDateColumn * h, but headerArea starts at `left`, so the date lands at `left` plus that offset. If `left` differs from kMargin, the date column depends on the title indent. I want it measured from kMargin instead.

Rather than keep adjusting one shared rect, I use a small lambda that draws left- and top-aligned text at a given x from headerTop, sizing the rect to the rest of the page. The title uses `left` and the date uses kMargin + kDateColumn * h. Text appearance is unchanged. A test on a fixed page size should check the frame's right and bottom edges and the date's x position.